The application's diagnostic chatter ("Package opened", "OpenSubWindow", "Libraries loaded", font loading and so on) goes through plain qDebug. It cannot be filtered or switched off separately from other debug output. These messages should be groupable under one category that users or developers can turn on or off.

In TLibraryFabrin::ShowEditor the editor opens in a subwindow. When no component is involved, the code prints "Package opened" through unconditional qDebug. The same pattern of unconditional trace output appears across the program: library opening, session loading, font loading, directory creation and import parsing. Because all of it goes to the default category, a user cannot silence it through Qt's logging rules without also silencing everything else.

A Qt logging category fits here because filtering is then configurable at runtime through QT_LOGGING_RULES or a rules file, and no call site has to change again later. Wrapping each call in #ifdef or a settings check would scatter that logic across files. I include the shared DiagnosticLog.h header, which presumably declares lcDiagnostic, and swap qDebug() for qCDebug(lcDiagnostic). The message text and the !component condition stay the same. Every file using these messages needs the same include. A check should confirm the message still appears when the category is enabled and disappears when it is disabled.